The naming in this part of the program is inconsistent. Our own helpers and many toolkit helpers use a leading capital, which does not match the lower-camel style the rest of the code uses. The directory settings that several programs share are also handed to the configuration dialog one field at a time, so every program repeats the same list of pointers. I want our helpers and the project-level toolkit helpers to follow the same lower-camel style. I also want the configuration dialog to get the shared settings as one record. Behaviour must not change.

The window logic calls a mix of names today. Our own start-up and list helpers are capitalised: RunSettingsSteps, RunTableSteps, ParseCommandLine, LoadList, ShowDetails, HandOffRow, ReadOffices, RebuildIndexes and VersionText. So are toolkit helpers such as SlotTable, ReportMainTableError, WorkingDirectory and VersionBoxText, and in the sibling program SetMissingTagMessage and ShowEngineError. The member functions of MainWindowLogic are already lower camel, so each call site switches style. I am renaming these to lower camel in the definitions, in every caller, and in the tests that use them. The tests have their own helpers (Rows, Damage, HasEnglishWord, WorkFiles, Run), and those move to the same style. Where a plain lower-cased name would be vague or clash, I give it a clearer one, for example tableRows, damageFile and runSteps.

I am leaving the engine-style primitives as they are for now: SelectSlot, SeekKey, FieldText, CloseTable, FirstRow, SkipRows, BuildTag and ShowInfo. They belong to a different layer, and renaming them too would make this change much larger without helping readers of this code. That mix stays visible on purpose, and it can be handled as its own step.

The one rename that needs care is VersionText. I want it to be versionBoxText, next to toolkit::versionBoxText. The call sits inside the lambda passed to the toolkit function and is unqualified. Lookup from a MainWindowLogic member goes through the class, where there is no member with that name. It then goes to the waterbook namespace and finds our function. Its argument is a std::optional<std::string>, so argument-dependent lookup should not pull in the toolkit overload. Still, I need to check that the toolkit header does not make the name visible some other way, such as a using-declaration. The outer call stays qualified with toolkit::, so it is unambiguous.

The second part is confSettings. It currently builds toolkit::ConfSettings from four separate pointers: directoriesFolder, bvu, ovr and sotr, plus the settings file. The sibling program now keeps these values in a shared record (settings_.shared.directoriesFolder and administration) and reads them with toolkit::readDirectorySettings into a toolkit::DirectorySettings. So ConfSettings should take one pointer to that shared record plus the file. For this program, state_.settings has to be that shared type, or at least convertible to it. I need to check this before I can pass &state_.settings directly. Otherwise the dialog would write into a copy and the edits would not reach the running state. The *state_.settingsFile dereference keeps its current assumption that the settings file has already been opened by the time the dialog is built.

Other things have to change with this. The toolkit's ConfSettings, its dialog code and every program that fills it must move to the single-record form. The sibling program's detailsSettings changes from a local DetailsSettings to the shared reader. There, when no settings file exists it returns fixed defaults of "", "0", "0", "", so the form's boxes start at the first office. The confProgram hooks (offices and rebuildIndex) now point at readOffices and rebuildIndexes, and their signatures stay the same.

The tests should show that nothing moved except names. The startup-table tests, now calling runTableSteps and parseCommandLine, must still stop on a damaged table and show exactly one message. I would add a check that edits made through the configuration dialog's settings pointer are visible in state_.settings afterwards. That confirms the single record really aliases the live settings and is not a copy.